The slot form of a number is built through printf's "%.*G", so its text can follow the process locale, for instance using a decimal comma. It should always give the same text that "%.*G" gives in the C locale, with no zero before the point, at every precision from 1 to 17.

Today `slot_number_text` clamps `significant` to 1..17 and calls `snprintf` with "%.*G". It treats a negative length as empty, caps the length at `kNumberTextMax - 1`, and then drops the zero before the point. The printf family is probably the only locale-dependent step here. I plan to use `std::to_chars` with `chars_format::general` and the same precision, because its output matches printf's "%.*g" in the C locale. I then uppercase the letters, so 'e' becomes 'E' and inf or nan come out in capitals, as "%G" gives them. The call writes into at most `kNumberTextMax - 1` bytes so there is room for the terminator I add myself. If `to_chars` reports an error, the text becomes empty. The later zero-dropping step stays as it is. The `<charconv>` include still needs a check.

A test should pin the equivalence directly. It should run a spread of values through every digit count from 1 to 17 and compare against `snprintf` "%.*G" with the leading zero removed. The values should cover a negative number, an exponent boundary such as 1e16 and 1e17, a denormal like -4.9e-324, 1.7e308, rounding cases like 99999.5 and 9.99999, and HUGE_VAL. The test file then needs `<cstdio>`.